A frame with many units spends much of its time issuing draw calls: every unit pushes a matrix and draws each of its parts separately, so a thousand units mean several thousand small calls. Units should draw their parts merged into far fewer calls while the frame looks the same as before, apart from a few pixels on edges. It has to hold for every bundled unit kind, at any heading and tilt, lit or selected, and after a model list read later replaces a part's model. The old part-by-part drawing should stay available for comparison.

Today Unit::draw draws its children and then, for each entry in parts_, pushes the matrix, calls part.draw() and pops it. Each part is a full SceneObject draw with its own transform and its own glDrawElements. Nothing is shared between parts or between units of the same kind, so the draw call count grows with units times parts. The render benchmark's 1,000-unit field is where this shows up.

I am moving the part loop into a separate drawParts method. When the static Unit::mergeParts is set, it draws through a PartBatch obtained from PartBatch::shared(parts_) and cached in a mutable batch_. Sharing the batch by part set means units of one kind reuse the same merged data, and each unit only supplies its own part transforms at draw time through batch_->draw(parts_). The other way the code suggests is to keep the per-part loop and just cut state changes, but that leaves the call count untouched. Another is to bake one merged mesh per unit instance, which duplicates geometry for every unit. I keep the old loop behind mergeParts == false so the benchmark can measure both, as RenderFrame/units:1000 and RenderFrame/units:1000/part-by-part, and the test can compare pixels.

The batch cache has to stay correct. Copying a Unit copies batch_, since it shares the parts, and operator= does the same. storePart resets batch_ to nullptr because the set of parts changed. A model list read after the units exist replaces a part's model in place, for example tank_turret becoming a rock. Whether PartBatch notices that on its own still needs a careful look, because the unit's parts_ do not change then. Selection stays outside the batch: drawSelectionMarker still runs after the parts. While I am in Unit I am also taking the heading bits out of the Direction struct into directionBits_, so Direction holds only sin and cos.

The merged path rounds vertices once in the unit's frame, whereas GL multiplies each part's matrix. A pixel-exact match is therefore not realistic, and edges may shift by a pixel. Faces must not change, though. A difference inside a face would mean a wrong transform, normal or material, not rounding.

The test pins this down in GLViewTest. It loads a scene of 90 units cycling tank, scout and launcher, spread on a grid, each at a different heading (i * 37) and tilt, with a camera and a light, and it selects every seventh unit. It draws the frame with mergeParts off and then on, and reads back the 640×480 pixels both times. Merged drawing must use fewer than half the reference's glDrawElements calls. No differing pixel may have all four neighbours sharing its reference colour. At most 640*480/2000 pixels may differ. More than a twentieth of the frame must be coloured, so an empty frame cannot pass. It then preloads a second list that maps tank_turret to the rock model and runs the comparison again. That guards against a stale batch. Afterwards it restores mergeParts to true and clears the light.

Supporting this, FieldScene gains a Battle layout and orderNearby for the tick benchmark. These are separate from the drawing work but use the same bundled units.